The fuzz check for Latin-1 outgoing text counts UTF-16 units as characters. When the typed text has a character outside the basic plane (an emoji, say), the encoder correctly sends one '?', yet the check expects two bytes and fails. The fuzzer should accept that behaviour and report both counts when they disagree.

Right now the harness takes fuzz::typed(text), encodes it with wire::fromText, and requires the byte count to equal typed.size(). It then compares each byte with typed[i].unicode(), expecting the code itself below 256 and '?' otherwise. A QString's size is in UTF-16 code units, so a supplementary-plane character is a surrogate pair and counts as two. The encoder treats it as one character and writes a single '?', so the check reports a false failure. The intended rule is one byte per user-visible character.

I'll compare against code points by decoding the string with toUcs4(). Then both the length check and the per-byte check iterate over real characters, each being either a Latin-1 value or a single '?'. Code points are uint, so the comparison with c < 256 stays a plain integer comparison. I'm also adding both sizes to the length message so a mismatch shows which way it went. Lone surrogates probably come through toUcs4 as a replacement character and map to '?', which still matches, but the encoder's handling of them needs a look. The comment should state the surrogate-pair rule.